The lens engine's zondrac path overflows signed int arithmetic when a parameter word sits at an extreme value, such as the most negative 32-bit integer. Absurd words should still render without undefined behaviour, and the degenerate-geometry test should prove this for the most negative word too.

The test already sets every word from index 5 up to kZondracWords to 70000, -70000 and 2147483647, and renders with and without maps. The most negative int32 is not in that set, yet it is the value that exposes the remaining integer arithmetic. In PrepareGrid, w[kZndSize] + 100 overflows in int before the cast to float once the word is near the positive limit. In ValidZondrac, m is an int32 mutate share and 100 - m overflows when m is the minimum int. The fix is to do these sums in float: cast the word first, then add 100.0f, and hold m as a float so that 100.0f - m cannot wrap. I prefer this to clamping the words, because clamping would change results for large but legal values, and float only loses precision at magnitudes that are absurd anyway.

The result can still be a huge or infinite coordinate. Whatever happens later, including Round and Hold, probably has to cope with that, and I should check it. The test adds -2147483647 - 1, written that way because the literal -2147483648 would not be an int. Run under a sanitizer, it pins down that every extreme word renders without signed overflow.